The contract line routines come in near-identical pairs, one for works and one for spare parts: setup, clear, load, append, check and save. Every fix has to be made twice and the two copies can drift apart. The wanted outcome is one set of routines covering both kinds of line, with the history dialog and the contract form still behaving as they do today.

Each of those operations in the contracts module now has a work version and a spare-part version. For example, setupWorkGrid and setupSpareGrid differ only in titles and widths, and loadWorkLines and loadSpareLines differ only in the table and in whether a quantity multiplies the price. I plan to describe each kind once, as data: titles, widths, the quantity, price and sum columns, the select statement and the TDM insert and delete queries. Each routine then takes that description as a parameter. A work line becomes a line of quantity 1 with no quantity column, which is marked by -1. That lets a single lineSum compute price times quantity for both kinds. I prefer this to an interface with two subclasses, because the differences are pure data and a const struct needs no virtual dispatch.

The header changes, so every caller has to move to the new names. That covers THS's constructor and Grid_histClick, and TCF's clear, load, append and save paths. appendLine ignores the quantity for work lines, so TCF passes an empty string there. Tests should check that loading a contract still gives the same work total and spare total as before. They should also check that clearLines brings back the right titles for each kind, and that checkLines refuses the same inputs as the old separate checks.